When zelvo-air stops it prints only "stopped". That gives no way to tell how much traffic went over the air, or how many frames the loss and duplication faults or full queues affected. On shutdown it should report counts of frames heard, delivered, lost, doubled and overflowed, so test runs can be checked.

The Channel currently drops frames silently. transmit returns false when waiting_ is full. hear skips a client's delivery when the loss fault fires or scheduled_ is full. The digipeater path checks kMaxWaiting by itself and pushes straight into waiting_. Nothing is counted, so the program can't say what happened. I'll keep a plain counters struct inside Channel and expose it through a const accessor that main reads after server.run. Delivered frames are counted in the server, where they actually reach a client.

A few edge cases need care. heard should count digipeated copies too, so I increment it in hear. A doubled delivery whose second copy hits a full scheduled_ should count as overflow, so I push copies in a loop that stops on a full queue. The digipeat should go through transmit, so its overflow is counted in the same place. Tests should pin down these counts.